A timedemo's per-frame samples report draw calls and triangles, but they say nothing about how many fragments each frame shades or how many survive the depth test. That leaves overdraw invisible when comparing renderer changes. The timedemo samples should also carry, per frame, the fragments shaded and the fragments passing the depth test, wherever the device can count them.

Today Replay fills each sample's DrawCalls and Triangles as the difference between the device's running DrawCounts taken after the frame and the `before` snapshot. The device counters now include FragmentsShaded and FragmentsPassed. Those only grow while fragment counting is switched on through SetFragmentCounting, so I need two things. I take the same before/after difference for the two fragment fields, and I switch counting on before the replay starts.

I pick PerFrame and not PerDraw. The timedemo only wants frame totals, and per-draw mode costs queries on every draw and keeps a list of draws. That list is for the per-draw demoframes printout. I enable it only when line.Timedemo is set and form.Render() exists, using DeviceOf to get the platform device. A paced, ordinary replay stays untouched.

If the driver lacks pipeline-statistics queries, SetFragmentCounting returns false and the mode stays Off. The fragment fields then stay zero, which is acceptable, so I don't treat that as an error. A test should check that the samples' fragment numbers are non-zero on a capable driver.